The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Bring the files back in line with the formatter so that later diffs show only real changes.

In this file the include of data/textos/congerdbf.h sits between registro.h and registros.h. Sorted by path, it belongs after data/base/termos.h and before support/text1252.h. In colunas(), the push_back for the dhatz column breaks its brace initializer after the eleventh element, with "dh" alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one indented line, since it fits within the column limit. Neither spot changes behaviour: include order matters only if a header depends on an earlier one, and the field values stay identical.

The same cleanup probably applies to the other sources: sorting includes, realigning arrays such as kCampos, and rewrapping long calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report nothing to fix.